The local search dialog, like its remote search and setup counterparts, still loads bitmaps and strings by bare numbers such as 1650, 2160 and 5541, and sets button states with literal 0 and 1. A reader cannot tell which image is the frame background, which is the close button, or what state a tab is being put into. The custom window message it handles also uses an older name that no longer matches the naming the rest of the app's messages follow. I want these dialogs to say what they mean by name. Behaviour should stay exactly as it is.

Today CLocalSearchDlg::OnInitDialog loads its background with LoadBitmap(1650). InitControls fills the three tab buttons from the array {2160, 2162, 2163}, gives OK and Cancel captions 5541 and 5542 on top of bitmap 2260, and loads the close button from 1651. SelectTab resets every tab with SetState(0) and then marks the chosen one with SetState(1). WindowProc intercepts WM_LOCAL_OPEN_RECORDINGS. All of this works. The trouble is that the numbers carry no meaning. The skipped 2161 in the tab array is only clear once you see that the remote dialog has a backup tab that the local one lacks.

The same numbers appear in CRemoteSearchDlg, CSetupDlg and CLocalSetupDlg. So I'm doing these together rather than giving each dialog its own local constants, which would only spread the duplication further. The named IDs go into shared resource headers that every dialog includes. BitmapIds covers names like IDB_SEARCH_SETUP_FRAME, IDB_FRAME_CLOSE, IDB_FRAME_OK_CANCEL and the IDB_SEARCH_FRAME_TAB_* family. TextIds covers IDS_OK and IDS_CANCEL. ButtonStates covers kButtonNormal and kButtonOn. Each name must expand to exactly the value it replaces, or the skin silently loads the wrong image. That matters most for the tab set: search, backup, logs and information have to map to 2160 through 2163 in that order, and the setup tab base has to stay 2020 because CSetupDlg adds the panel index to it.

The window message moves to the WM_KELO_ prefix, matching WM_KELO_RIGHTS_CHANGED, which is already in use. Here that means WM_KELO_LOCAL_OPEN_RECORDINGS. In the remote dialog, WM_ARCHIVE_NOTICE becomes WM_KELO_NOTICE and WM_ARCHIVE_BACKUP_SIZE becomes WM_KELO_BACKUP_SIZE. This is a rename only, but both the poster and the receiver must pick up the new name. Any sender of the open-recordings message still needs checking, so that no copy of the old symbol is left behind with a value that could drift. The message values themselves have to stay the same.

On edge cases, SetState takes whatever integer type the skin button declares. The state constants need to convert to that type cleanly, including inside the ternary in CRemoteSearchDlg::OnRightChange, where both arms must share one type. Tab positions, sizes and colours stay as they are. Only the identifiers change.

There is little to test at runtime. The most useful check is a compile-time assertion on each new constant against its old literal: 1650, 1651, 2020, 2150, 2160 to 2163, 2260, 5541, 5542, and 0 and 1 for the button states. The message IDs also need to stay unique within the app's message range. A quick manual look at each dialog, confirming the background, the tabs, the OK/Cancel captions, the close button and the highlighted tab all still appear, would catch any mismatch the assertions miss.